The sources, the test double for the graphics and sound library, and the tests are formatted inconsistently. Some files pack short functions, `if` bodies and `for` bodies onto one line; others put each on its own line. Trailing comments are padded to differing columns. The mix makes diffs noisy and reviews harder, and every new edit risks more drift. I want the whole codebase brought to one consistent formatter style, with nothing else changing. Behaviour, names, signatures and test expectations must stay exactly as they are, so the reformat can be reviewed and trusted on its own.

The recording double is written in a very compact style. Accessors such as `RecDrawCount`, `RecSetClock`, `GetMouseInput` and `ProcessMessage` are one-line functions. Guards such as `if (!d) return 0;` or `if (b.imageCount >= MAX_IMAGES) return -1;` keep the body on the condition's line. Loops like the ones in `NormalisePath`, `RecCountDrawsOf` and `LoadDivGraph` do the same. Other parts of the same file already use braces and separate lines, so one file mixes two styles. The game code and the tests show the same mix, for example `Digit`, `FramePeriodMs` and `LoopShouldRun`, and loops in the tests like `for (int i = 0; i < 5; ++i) RunFrame();`.

This is style drift, not a defect. No single rule is applied, so each author's habit wins locally. Fixing it by hand file by file would only move the inconsistency around. The durable fix is to settle the rules once and apply them mechanically everywhere. The rules I'm applying are: no short functions on one line, no short `if` statements on one line, no short loops on one line, and trailing comments aligned with minimal padding. The column limit stays as the existing wrapped code suggests, probably 100.

I'd rather reformat every file in one pass than only the files I touch next. A partial pass leaves the same mix spread across files instead of within them. A single whole-tree pass with no logic edits keeps the change easy to verify. The one-line-function form could have been kept for the trivial recorder accessors as a special case. But the game's `Digit`, `FramePeriodMs` and `LoopShouldRun` have the same shape, and an exception would need its own rule that people would forget.

I need to check that reflowing never changes meaning. The condition-declaration form `if (Sound* s = GetSound(handle)) s->state = 0;` in `RecFinishSound` must keep `s` scoped to the `if`, with the assignment as its only body. Unbraced bodies moved to the next line stay single statements, so nothing new comes under a guard. Good examples are the paired `if (width) *width = 0; if (height) *height = 0;` in `GetGraphSize` and the two `reloading` draws in `DrawWeaponPanel`. `DrawRotaGraph2F`'s parameter list rewraps, with `ImageHandle h` joining the first line, but its parameters and their order stay the same. In the recorder header, only the padding before trailing comments changes. The enum values and struct field order stay as they are, so `RecDraw` and `RecSound` keep their layout. The comments must also survive verbatim. Some are odd, such as the `param` note that mentions PLAY twice, and this pass should not quietly rewrite them.

Beyond the recorder source, the header declaring `RecDrawOp`, `RecDraw` and `RecSound` gets its comment padding normalised. The HUD drawing file, the main loop file and the main-loop test file get the same statement and function splitting. The table of cases in `CloseRequestPerScene` also gets its trailing comments realigned. Other files in the tree probably need the same treatment, and I'll run the formatter across all of them rather than pick by eye.

No test should need to change its expectations. The existing suite exercises these exact functions: draw recording, sound handle reuse in `DuplicateSoundMem`, close-flag reset, frame pacing via the clock step, and the allocation-free frame check. It should pass unchanged, and that is the evidence that behaviour held. The one thing worth pinning down is that the formatting itself stays put. A check that runs the formatter in dry-run mode over the tree, and fails on any difference, would stop the drift from creeping back.